Every single-qubit gate in the scalar pair kernel costs a full complex 2×2 multiply, even when the matrix is real, diagonal, a pure phase, anti-diagonal or a plain swap. For those gates most of the work is multiplying by zeros and ones, and a collapse to zero still does a full multiply. The gate pass should be told what structure the gate has, and the scalar path should do only the work that structure needs. Results must stay bit-identical to the general update, except for the sign of a zero, so runs on any instruction set agree.

Today apply_pairs_scalar takes the four entries of M and, for every pair q in [first, last), does the full update: a0 becomes m00·a0 + m01·a1 and a1 becomes m10·a0 + m11·a1. It does this by walking runs of consecutive i0 indices and finding the partner with the target bit. That loop is the reference the vector kernels are held to. It does not care what the matrix looks like. A Pauli-X still multiplies by two zeros and two ones per pair. A diagonal phase still does four complex products. A collapse that zeroes one half still reads, multiplies and writes that half.

The gate pass is about to carry a GateKind, with general as the default so existing callers are unaffected. It passes that kind to the scalar kernel and to the AVX2 and AVX-512 kernels. So the scalar side needs an overload that takes the kind and dispatches once per call, not once per pair. A test inside the inner loop would cost on every amplitude and could get in the way of the compiler. I want the switch hoisted out of the loop.

To avoid copying the run-walking loop five times, I pull it out into a for_pairs template that hands each pair to a callable as two references. The general apply_pairs_scalar then becomes one lambda over for_pairs. Its arithmetic stays the same: old values are read first and the entry stays the left factor. So it is still the reference. The kind overload routes general back to it.

Each other kind gets its own lambda. For real, only the real parts of the entries multiply both parts of the amplitudes. For anti_diagonal, a0 takes m01·a1 and a1 takes m10·old a0. For swap, the two amplitudes are exchanged and the matrix is ignored, which relies on the kind only being given for that exact matrix. For diagonal and phase, each half gets its own action from half_action in gate_kind.hpp: keep, zero, real scale or complex product. A small scale_by helper applies one diagonal entry that way. If both halves are keep, the pass returns before touching memory at all.

The edge cases are about zeros. Dropping a term like m01·a1 with m01 = 0, or doing a real scale and skipping a 0·imag product, can turn a +0 from the general path into −0. That is why the contract now says "up to the sign of a zero". The header comments for the scalar reference and the gate pass should say so too. The zero action writes an exact zero, while the general path computes 0·a. These agree for finite amplitudes, and NaN or infinite amplitudes probably are not a concern here. The exact rules for keep and real live in half_action, so I should check that it only reports keep for an entry of exactly 1 and real for an exactly zero imaginary part.

A test should build, for each kind, matrices of that shape, including entries of 1, 0, real values and unit phases. It should run the kind overload and the general reference on the same random state and compare with ==, which treats ±0 as equal, across several targets, with and without controls. It should use [first, last) ranges that start and end mid-run. It should also check that an identity diagonal leaves the state bit-identical, and that a zero half becomes exactly zero.